When a driver's completion routine releases the count that lets a pending remove delete its own device, the checker misbehaves. IoDeleteDevice falsely reports kRuleDeleteWithRequests for the request being completed. After the routine returns, the device object is touched after it has been freed. A driver that does this correctly should pass cleanly.

Today IoCompleteRequest marks the IRP shadow as IrpState::Owned and runs the completion routine under an ActingScope for `up`. If that routine drops a remove lock, the remove thread can go on and call IoDeleteDevice. IoDeleteDevice walks in-flight IRPs and, among those through the device, only skips Pnp requests. So it reports the request still being completed through that device as "in flight", even though the owning driver is finishing it. A second problem: the device object can be released while the routine runs, and the code that follows the routine still refers to `up`.

I'll take a DeviceRef on `up` before calling the routine and DeviceUnref after it. The object then stays valid until the routine returns, even if IoDeleteDevice runs in the middle. This keeps ordinary deletion intact rather than forbidding deletion during completion. In IoDeleteDevice I skip an IRP whose state is Owned and whose last stack entry is the device being deleted. That exemption is narrow, so a request merely passing through the device is still reported.

A test should have a completion routine release the remove lock while another thread deletes the device. It should see no report and no use after free. A request that is still pending through the device should still be flagged.